The save benchmark builds its large synthetic catalog document with a private helper, so nothing else in the project can produce the same document. Other tests, probably including the GUI tests that close the main window while a big open or save is still running, need a document of the same size and shape. One shared, deterministic generator is wanted, so the benchmark and any test that needs a heavy document get identical data. The benchmark's figures must stay comparable with earlier runs, and it must keep building against the current save result.

Today the benchmark's MakeDocument builds the document itself. It seeds a std::mt19937_64 with 42 and puts max(items / 100, 1) entries in each catalog. Every catalog gets an id, a name, a root path, a volume name and a disk size of 1 << 40. Inside a catalog, each entry whose index is a multiple of 50 becomes a DCIM_ folder, and the entries after it become IMG_ files in that folder. The files get random sizes and times, and every fourth index also gets a random MD5 digest. The loop stops as soon as the count reaches `items`, and folders count toward that total. Because the generator lives in an anonymous spot inside the benchmark source, no other code can reuse it.

I want the same document available to other code, most likely the GUI tests that check what happens when the window is closed while a worker is loading or saving a large catalog. Copying the generator into each test would let the copies drift apart. So I am moving it into a support header and source in the bench support area, next to bench_tools.h, as a function in the bench namespace. The benchmark then calls that function and no longer needs <random>. I also want to drop the CompressCatalog.h include, which this file appears not to need any longer. I still have to confirm it builds without it, because something in the rest of the file could depend on it indirectly.

The shared version has to keep the behaviour exactly: the seed, the order of gen() calls, the folder spacing, the every-fourth MD5 rule and the per-catalog count. If any of these change, the benchmark's file-size and time ratios against gzip -6 stop being comparable with earlier runs. Two edge cases matter. Index 0 always creates a folder before any file is added, so the file branch never sees a null folder. A small `items` still yields at least one entry per catalog because of the max(…, 1). I want to keep both properties as they are.

The saved time now has a different shape. The result that `saved` holds seems to have become a record rather than a bare number, so the save-vs-gzip-6 ratio has to divide by its saveSeconds field. I need to check where `saved` is assigned. I also want to make sure the save-cpu ratio still uses savedCpu as it does today, so that the meaning of each figure stays the same.

The alternative would be to leave the benchmark alone and write a separate, simpler generator for the GUI tests. I am not doing that, because the whole point is a document heavy enough that opening or saving it takes real time. The benchmark's generator is already tuned for that, and a second generator would need its own upkeep. Making the generator a build dependency of the tests is a small cost compared with that.

For tests, I want to pin down that the generator is deterministic: two calls with the same count give equal documents, and the total number of entries matches the count exactly, folders included. The benchmark should still report the same figure names. Its written file size for a given count should not move, which gives a cheap check that the move changed nothing.